A song the help asks for (a MIDI file) never starts if the game cuts sound or plays a sound effect while the song is still loading. The help's media should run on beside the game's sounds, voices and silence, and only a newer song should replace a song.

Today the back end loads a song on its own thread. If StopSound or an async PlaySound comes in before loading finishes, that song is marked as cut and never starts. The test in this file pins that down: for each cut kind it expects Mix_PlayingMusic to be false after AwaitSongs, and a separate uncut request is there to prove that songs can start at all. That behaviour is wrong for the help. The game's silence file and beeps go out all the time, so a help song asked for near any of them is silently lost.

I mean to drop that cut-on-load rule rather than tune it, because cuts and sounds are meant to leave the help's song alone in every case. Only a newer PlayMedia should take the song's place. The other test is to check the mixer side: music and channel 1 are still playing after the silence file and a stop. So in this test each cut variant now expects the song to be playing once AwaitSongs returns. The trailing uncut check becomes redundant and goes. The comment above the test changes to say the same.